The self-update tests leave two paths unchecked. Nothing kills the running launcher while it is stopped at the later points of handing itself over to a new version: after the temporary copy is written, before the copy, and before the new launcher starts. The portable long-name test also never looks at the menu entries under the product's Programs folder, so stale entries pointing at the old folder would go unnoticed. I want both covered. I also want this file to stop defining its own copies of the build-tool path, sample game path and update path that the other tests share.

This self-update test file defines its own kUpdatePath string, a BuiltTool helper built from LAUNCHER_EXE_PATH, and a SampleGame helper built from LAUNCHER_SERVER_PATH. The interrupted-unpack test has the same three copies. The shared support code already has BuiltTool and builds the same sample_game path inline in MakeGameBuild. I'll give that path a name there as SampleGamePath and expose the update path from the published-game support header as kGameUpdatePath. Here I'll pull in BuiltTool with a using-declaration and bind kUpdatePath to the shared constant, so the rest of the file keeps its spelling. MakeBuild will copy from testing_support::SampleGamePath(). The other test file needs the same edit, or its private copies will drift from these.

The existing HandOverKillTest covers its KillPoint values: writing the temporary, temporary written, during the copy, and before the new start. Those are driven through its own mechanism. What's missing is a SIGKILL of the real, live launcher process parked at a chosen point. I'll set LAUNCHER_TEST_HOLD to the point name just long enough to start the client's Launcher.exe, then unset it so later runs are unaffected. The launcher is expected to stop itself when it reaches that point. The test finds it stopped, SIGKILLs every launcher, waits for the first process and for all launchers, and runs the launcher again. That run must exit 0 and leave version 2 in place, with the game started. The hold names I'll use are "temporary-written", "before-copy" and "before-new-start". I still need to confirm the launcher honours exactly these names, because a typo would only show up as the "no launcher reached" failure.

Finding the stopped process is the fiddly part. Sleeping a fixed time would race. Polling /proc/<pid>/stat for the state letter is direct. The process name in that file is wrapped in parentheses and can itself contain ')', so I search for the last ')' with rfind. The state is the character two past it, after the space, and 'T' means stopped. I'll guard that index against the string's length, since a process that exits mid-read leaves a short or empty file. The test polls every 100 ms for up to 600 rounds, about 60 s, and asserts a pid was found with the point name in the message.

I'm killing every pid Launchers() returns, not only the stopped one. At "before-new-start" a second process may already exist, and a survivor would interfere with the recovery run. Calling WaitForProcess on the first pid with a timeout reaps it even if the stopped process was a different one.

For the portable long-name run, FinishLongNameChange now also removes shortcuts pointing into the old folder from Desktop, Start Menu and Programs, plus the Programs/<old long name> folder. The test should pin that. It collects the texts of the entries in the sandbox's applications folder and requires at least one. It checks that none contains the old client path followed by "/", and that at least one refers to the renamed folder's Launcher.exe. The trailing slash keeps the renamed folder from matching when its name starts with the old one. Checking only for absence would pass if every entry were deleted, so the positive check matters.

The stat parsing is Linux-only, which matches the surrounding tests' use of SIGKILL and the sandbox. The environment variable is process-wide, so setting it right before the start call and clearing it right after keeps it out of the later RunLauncher call.